When many characters are on screen at once, the block-character contact tests cost too much. One contact test of a character (InteractHero) walks the whole stage-character list several times: the overlap scan, the "take under" scan, the pressed-from-above check, the push-out, the crush check, and the ridden/below lookups. Each walk filters the entire list again. With a crowd of a thousand characters all acting every step, this adds up. I want the step to run faster in that case, with exactly the same results in the same order. There should also be a benchmark that measures the all-on-screen case.

Today every helper does its own pass over g_lstStageChara. Those helpers are TouchesBlockCharaRect, StillOnRiddenChara, FindBlockCharaBelow, CheckCrush and PushOutOfBlockCharas. Each pass applies IsOtherBlockChara to every entry before any geometric test. InteractHero calls several of these helpers and also runs its own loops with the same filter. So one call can filter the full list five or more times: the flying-branch loop and the PushOut per side, the grounded overlap loop, takeUnder, the "blocked" check, the crush check, and the riding lookup. Most entries fail the filter, so most of that work is wasted. The cost grows with the number of characters times the number of walks.

My plan is to filter once per contact test. I collect pointers to the qualifying characters, in list order, into a vector. Then the walks become free functions in the anonymous namespace over that vector: TouchesAny, StillOnRidden, FirstBelow, Crushed and PushOut. The scene's public members keep their signatures and return values. Each one gathers into a local vector and calls the matching free function, so outside callers are unchanged. InteractHero gathers once into a member vector, m_vecContactBlockCharas, so its storage is reused across calls rather than reallocated per character. Every block-character walk inside InteractHero then uses that vector.

The other obvious route would be to keep calling the members and cache the filtered list somewhere stateful, keyed on the character. That hides when the cache goes stale. Passing the list explicitly makes its lifetime one test, which is easy to reason about.

The whole approach depends on the list not changing while one test runs. I have to convince myself that nothing a contact test does adds, removes, hides or ends a stage character. My reading is that the calls it makes (TouchBlockCharaTop, EndJump, LeaveBlockChara and so on) only start flows and adjust the hero. That still needs a careful look at what those triggers do. Removals during a walk already go through m_vecRemoveLater, which probably supports the claim. I'll write this assumption into a comment beside the gather function.

Behaviour must stay identical, so a few details matter. PassesBlockCharas still short-circuits to 0 in TouchesBlockCharaRect and CheckCrush. StillOnRiddenChara and FindBlockCharaBelow never had that short-circuit, and I keep it that way. The exclusion of the character's own m_nObjectNo and of excludeId remains in TouchesAny. Order is preserved, so FirstBelow still returns the first match in list order. The "held" search in Crushed and the Candidate tie-breaking in PushOut depend on that order and behave as before. One distinction needs care. The riding branch's lookup of m_nRideCharaNo over g_lstStageChara is not a block-chara filter, so it stays a plain list walk. The m_dSpeedY and overlap checks inside the gathered loops are geometric, not part of IsOtherBlockChara, so they stay per iteration as well. One subtle point: the gathered set depends on `self`, and the hero's own flags may change mid-test. I'll check that IsOtherBlockChara's dependence on self doesn't involve anything InteractHero mutates.

Alongside this change, the header gains the reusable vector member. The benchmark file gains a crowd case on a single 20×15 screen, so every character acts every step; the current stage is mostly off screen and hides this cost. Existing behaviour tests for riding, crushing, push-out and flying block modes 1 and 2 should pass unchanged. A useful extra test would overlap several block characters on the hero and assert the same ridden character and crush result as before. The new benchmark should show the on-screen step getting cheaper while its shots_left and charas_left counters match the old values.